The session-end crash window test runs each case in a forked child. If an earlier test left a crash-report HTTP transfer running on a worker thread, the forked child cannot join that worker and may hang or fail. The test should start from a clean transfer state so it passes regardless of test order.

Right now the CrashWindowSessionEnd test creates a temp folder and loops over its cases, calling LumoTest::RunInChild for each. RunInChild probably forks. A fork copies only the calling thread. If an earlier test in the same process started a crash HTTP transfer, the process-wide transfer object still refers to that worker thread. In the child that thread does not exist, so any attempt to join or wait on it, for example when the crash window's Submitting Report path or teardown touches the transfer, would block or misbehave. So the result depends on which tests ran before.

The simplest fix is to reset the shared transfer from Lumo::GetCrashHTTPTransfer() in the parent, once before the loop, so no worker is outstanding when the children fork. Resetting inside each child would be too late, because the worker is already gone there. That means I need to include HTTPTransfer.h. I should still check that Reset() joins the existing worker rather than detaching it. A test could run a transfer-starting test first and then confirm this one still completes every case.